inspect-image reads the file with its own fopen/fread loop instead of the project's shared file-reading routine. Because the tool exists to predict whether the appliance accepts an image, it should load bytes the same way, so its verdict and reported length cannot drift from the appliance's.

Today main opens argv[1] with std::fopen, appends 64 KiB blocks into a std::string until fread returns zero, and closes the file. That is a second, private way of loading an image. If the shared reader behaves differently on size limits, empty files or read errors, this tool could report a length or verdict the appliance would not reach. I'll call qReadFile, which hands back a heap buffer and an int size. I copy that into a const std::string so the length and kMinimumLength checks stay as they are, then release the buffer with std::free, which is why cstdlib is needed. A failed read keeps the "cannot read" message and exit status 2.

I need to check how qReadFile handles a zero-length file. If it returns null there, an empty image becomes exit 2 instead of a "shorter than" refusal. The int size also caps the file length it can represent, which is probably fine if the appliance uses the same limit. A test should pin the printed length for a normal image, the refusal for a short one, and exit 2 for a missing path.